The minisign interoperability test checks the same thing twice. After confirming that minisign verifies a file we sign, it signs again with our own key and verifies once more. The test should keep one clear check, like the other trimmed tests in the suite, so it stays short and focused.

Right now the test method signs a file with `Minisign::sign` and the parsed secret key, using the trusted comment "made by tavrink". It then runs `minisign -V` against `m_theirPub` and requires exit status 0 and that comment in the output. After that, it reads `m_ownKey` with `parseSecretKey` and writes `own.pub` through `formatPublicKey`. It signs the file a second time, overwriting the same `.minisig`, and runs minisign again, checking only the exit status. The second half retraces the first: our signature read by the external tool. The only new part is that minisign reads a public key we formatted ourselves.

I'll drop that second half and keep the first check, which is the stronger one because it also checks the trusted comment. Before doing that, I need to confirm that `formatPublicKey` output still has a test somewhere, probably a round trip through the parser. If it doesn't, its interop coverage goes away with this block. Nothing else in the method depends on `own.pub` or the second signature. The same kind of trimming is happening in the other test files.